The change-password tests still include the account form field, busy button and test-app helpers from their old flat locations. Those page-level widgets and the test harness now sit in separate "pages" groupings. The tests should build against that layout so the suite keeps compiling.

The change-password test pulls in account_form_field.h and busy_button.h straight from accounts/. It builds its harness from TestApp in support/test_app.h, both in init() and in the unique_ptr member. The page widgets are being grouped under accounts/pages. The test harness for page-driven tests is being grouped as PageTestApp under support/pages. So these includes and the TestApp type need to follow. I could keep forwarding headers or a TestApp alias, but that hides the new structure and leaves two names for one thing. Pointing at the new paths is simpler.

The test bodies that set session fields and drive the screen should not need edits. That holds only if PageTestApp exposes the same members this file uses, which probably includes navigator as in the sibling tests. I still need to check that. The sibling suites need the same include and type swap: password recovery, Google sign-up, layout, menu, notifications, demo and the shared fixture header. The existing test cases then confirm that nothing changed in behaviour.